When the antenna is driven through Hamlib, the rotator can report where it actually points, but the program never shows this. The dial shows only the commanded direction, and rotctld clients asking for the position get back the last sent azimuth. The reported position should be visible on the dial and returned to rotctld clients, so users can see whether the antenna really got there.

Today drawNeedle paints a single red needle for the commanded azimuth onto a copy of the clean dial. The rotctld server answers position queries with engine->lastSent(), and falls back to LCDAzi's value before any command. Neither uses what a Hamlib rotator reads back. With the Hamlib driver now owned by TForm1, hamlib->measuredAzimuth() gives an optional reading. I want drawNeedle to draw that reading as a second needle in dial::MeasuredNeedle, painted first so the red commanded needle stays on top. I round the reading with tracking::roundHalfEven so it agrees with the AZ= text in the interface label.

Rather than put the fallback chain inside the rotctld lambda, I add knownAzimuth(): the measured azimuth if there is one, otherwise the last sent, otherwise the displayed value. Other callers can then share it. When the driver gives no reading, for example a rotator that never answers, the dial and rotctld behave as before. Tests should pin the rotctld answer to the GS-232B's reported azimuth and check the fallback when it stays silent.